The multi-process tests start some children through ChildProcess and others through the older free helpers (start_process, wait_process, kill on a raw pid, run_process with a seconds count). The older path can only send a child's output and error to files, and ChildProcess can only use pipes and a private error file. So the tests mix two styles, and the waits take bare pid_t values. I want every child in these tests, including the vesk reader and the server, to run through one object that can redirect its streams to named files. That keeps cleanup and deadlines uniform.

Right now the ReaderInterrupted test starts `vesk read` with start_process, passing an empty output and the error file. It sends SIGINT through kill on the pid and waits with wait_process(reader, 30). The ServerGone test hands server.pid() to wait_for_file. ChildProcess::start always creates pipes for stdin and stdout, and it always sends stderr to a private mkostemp file that its destructor unlinks. That is why these callers could not move over: the reader has to write its progress to `err` so the test can poll for "Frame: ", and that file has to survive.

So I'm giving ChildProcess public input_file, output_file and error_file fields. In start, each non-empty field replaces the pipe or temp file with a posix_spawn open action. The output and error files are created with O_WRONLY|O_CREAT|O_TRUNC. Only a temp file we created ourselves is unlinked, which needs the new error_path_ours_ flag, because otherwise the destructor would delete the caller's error file. The cleanup on failure has to close only the ends that were really opened. The fds start at -1 and one lambda closes whatever is set.

The tests then switch to reader.signal(SIGINT) and reader.wait_exit(ms(30)). wait_for_file takes a ChildProcess pointer instead of a pid, so its definition and every caller, including the ffmpeg peer test, need updating. The test still has to prove three things: SIGINT gives exit status 130, the "interrupted before frame" message appears in the named error file, and the server ends with 0 after the reader goes.